Two races in how a declaration's kept state (the ".anterior" folder next to the data) is handled can destroy another change's safety copy. First, when a change is confirmed but the kept state in place is no longer the one it wrote, confirmation must not discard it. It should fail with a repository error and leave disk and data names untouched, so the other change can still restore its declaration. Second, when two starts adopt the same ownerless kept state, the later one must not replace the owner file the other already holds. It should back off and leave everything to that start.

The existing test ReposicaoSoApagaOQueSuaAlteracaoGravou already covers a restore that removes only what its own change wrote. Confirmation is the other way out of a change, and probably has the same weakness. When IGuardaDeclaracao::Confirmar succeeds, it drops the kept state in A.anterior as no longer needed. If that folder now belongs to a different change, because the first one's was removed and another AlteracaoEmFilho made its own, dropping it removes the only copy the other change needs to put its declaration back. I need to read Confirmar to see whether it checks ownership before it removes the folder. I expect it does not.

The intended behaviour is that Confirmar notices the kept state is not its own and refuses with ERepositorioXMLError. It must not touch the disk at all. The refusal has to come before any removal, or even a partial cleanup would break the other change. The other change then finishes normally and puts its declaration back. After Reiniciar the first bem reads "CASA" and no ".anterior" is left. I will build this with the same trick as the restore test: copy the data aside, start AlterarA, remove the kept state and the data, copy the old data back, then let a child process start its own change.

The second race is in InstantaneoDeclaracao::ArrumarPendentes. It adopts kept state whose owner file "dono" is missing, and it seems to write a "dono.novo" and rename it over "dono". If another start does the same adoption and puts its held owner file in place between this start's check and its rename, the rename overwrites a file someone else holds the lock on. Two processes then each believe they own the kept state. The fix probably belongs in how the owner file is put in place: the rename must not replace an existing "dono", or the adopter must notice it lost and withdraw. Either way this start removes its own "dono.novo", reports 0 adopted, and changes nothing else. I need to look at the renaming helper to see whether a no-replace rename is available there, rather than adding a separate existence check before the rename, which would leave the same window open.

To hit the exact moment, the test first runs ArrumarPendentes once under ChamadasArquivo to record the calls. It finds the index of the call that renames A.anterior/dono.novo to A.anterior/dono, then recreates an ownerless kept state. The second run pauses at that call index. There a ProcessoTravando takes and holds g/dono, and the test snapshots Disco(). After the run, ArrumarPendentes must return 0. The disk must match the snapshot, apart from files containing "/dono.", which are this start's own temporary owner file. TravaArquivo must find g/dono Ocupada. Once the other process ends, a restart must still read "CASA" and leave no kept state behind.

Edge cases I want covered: the ownerless state is produced by forking a child that runs AlterarA and exits without cleanup, with its "dono" then deleted. The recording pass must actually find the rename call, hence the ASSERT_GE on the index. In the confirmation test, NomesDados must also stay equal, because a rename of the data folder would not necessarily show up in the file contents.

Beyond the tests, the implementation of Confirmar and of the adoption inside ArrumarPendentes has to change, and possibly the helper that renames into place. I should also check that the restore path and the normal single-process flows still pass with the stricter ownership check, since they share the same kept-state folder.